Formatting Oracle DATE columns is a hot path in the unloader, and each of the five trailing fields (day, month, hour, minute, second) is turned into digits with its own modulo, subtract and divide work for every row. On large unloads with many DATE columns this per-row cost adds up. DATE formatting should become cheaper per value. The text written must stay exactly the same as now, including how out-of-range bytes come out (taken modulo 100, with a zero time byte written as 00), so that no existing output changes.

FormatOracleDate writes the year through PutTwoDigits, then for bytes 2 and 3 it writes value % 100, and for bytes 4 to 6 it writes (value - 1) % 100, or 0 when the byte is zero. It puts the separators '-', '-', ' ', ':', ':' between them. Every one of those fields costs a modulo plus the division inside PutTwoDigits. Since each byte has only 256 possible values, the two ASCII digits can be worked out ahead of time. The file already does this for NUMBER mantissa bytes, so a lookup table fits the local style.

I'll build two 512-char constexpr tables with one generator: one for the day/month rule and one for the less-one time rule. Each table holds two digits per byte, filled with exactly the expressions the current code uses, so every byte maps to the same text as before. That includes 0 giving "00" in the time table and bytes 100 to 255 wrapping modulo 100. A small helper copies the pair with memcpy and writes the trailing separator, which removes the repeated digits-then-separator lines. The last field has no separator after it, so there I copy the two bytes directly and return p + 2 - dest instead of writing past the end. The year stays on PutTwoDigits because it comes from two bytes combined and has no single-byte key. The table index is 2 * byte cast to size_t, at most 510, so it always stays inside the 512 entries.

The header needs <array> and <cstring> if they are not already included; that still needs checking. A test should sweep all 256 values for each of bytes 2 through 6 and compare the result with the old arithmetic. It should also check the returned length, cover the zero-byte and high-byte cases explicitly, and confirm that nothing is written past the final digit.